The corvane tool's sub-commands, convert among them, write straight to the process's stdout and stderr. Each one also catches library exceptions itself and prints its own error line. That means the commands cannot be run and checked from a test with captured output, and every command repeats the same error handling. convert should write its results and messages to whatever streams the tool gives it, and its failures should be reported the same way as every other command's.

Right now RunConvert takes only the arguments. It prints its usage line to stderr with std::fprintf and returns 2 when there are not exactly two words. It loads IN into a memory stream, converts into a second memory stream so a bad input never leaves OUT half-written, saves OUT, and prints "IN -> OUT (kind)" to stdout. It wraps all of that in a try that catches host::Exception, prints "corvane convert: message" to stderr and returns 1. The command table now hands every command a TToolIO with Out and Err streams. Its Guarded wrapper already turns a host::Exception into "corvane NAME: message" on Err and returns 1, and it also catches std::exception. A local catch in convert would only duplicate that, so I drop it and let exceptions propagate. That way the reported line comes out as before, just produced in one place. The cstdio include goes away because output now goes through Print.

The signature must match the TCommand function pointer, int(const Args&, TToolIO&), and the declaration in the commands header has to change to match, as dump and the other commands do. The behaviour I want pinned down: a wrong argument count writes the usage to Err and returns 2. A successful conversion writes the summary line to Out. An unreadable or malformed IN makes the tool return 1 with a "corvane convert:" message on Err, and OUT is not created.